The tests that run quenor-cli's synth command as a user would carry a private helper. It runs the binary through the shell in a given directory and captures its exit status, stdout and stderr. Other tests that want to drive the CLI the same way cannot reach that helper without copying it, and copies tend to drift. The way of running the CLI and capturing its result should be shared by all synthetic-cast tests. The synth CLI tests must keep checking exactly the same status codes, output and error text as they do today.

Right now the CLI synth test file defines a struct Trun and a function run_cli in its anonymous namespace. run_cli builds a shell command that changes into `cwd`, runs the QUENOR_CLI binary with the caller's already-quoted arguments, and sends stdout and stderr to files in a temporary Tsynth_dir. It then decodes the raw std::system result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both captured files back with read_bytes. Because it is file-local, no other test can use it.

The shared synth fixture header already provides Tsynth_dir and read_bytes, which are the two things run_cli depends on, so the helper fits there. I'll move it into that header as an inline function and rename the struct to Tcli_run. Once it sits in a header that other test files include, a name that says what it holds is clearer than Trun. The header then needs sys/wait.h for the wait macros and cstdlib for std::system. The test file no longer needs sys/wait.h, so I'll drop that include from it. The function has to be inline, or the header would break as soon as two translation units include it. I'm leaving the body unchanged, including the quoting scheme and the -1 fallback, because behaviour must not shift.

One edge case is the QUENOR_CLI macro. The header will now expand it, so every target that includes the fixture must define QUENOR_CLI or fail to compile. I still need to check how the build passes that definition and whether other test targets include this header. If they do, they need the same definition, or the helper has to be kept out of their way.

Each test in this file only changes its local type from Trun to Tcli_run. The expectations stay as they are: exit status 0 and the two listed output paths for valid options, 2 with non-empty stderr and an empty directory for usage errors, and 1 with the exact "missing" path message when the output directory is absent. These tests passing unchanged is the check that the move preserved behaviour.